After "计算结果" is pressed, the exercise form gives no sign of where the results are. The normal equations and the solution are reached through "显示选择", and the weight reciprocals and standard errors sit at the bottom. Blank cells are also read quietly as 0, and a blank weight as 1, so a forgotten entry goes unnoticed. While results are shown, the form should say where to look and how many cells were read as blank.

Right now ReadGrid fills each value through a lambda that calls LeadingNumber on the cell. An empty cell quietly turns into 0, and the test shows a blank weight ends up as 1.0. Nothing tells the user this happened. Once computing_ is set, only the button caption, which changes to "重新设置", and the file buttons' enabled state change. I'll count blanks right where cells are read: in the lambda, a cell whose Trim is empty increments a new member blankCells_, which is reset at the start of ReadGrid. Counting there, and not in a separate pass over the grids, means only the cells ReadGrid actually reads are counted, so the number matches what the computation used.

A new Hint() returns empty when not computing. Otherwise it returns one line pointing to "显示选择", the lower results and "重新设置". The blank-count clause appears only when blankCells_ > 0. The header declares Hint(), and the dialog needs a label to show it. The test should check the count text, "(7个空白单元格按0计算" for the two coefficients, one weight and four constants left blank. It should also check that the hint is empty again after toggling back.